Several GUI tests each hand-roll the same wait for a modal window to appear: a polling QTimer that scans the top-level widgets, acts on the match and stops itself. The copies differ in interval and cleanup, and this one keeps a stack timer alive across a modal run. We want one shared way for tests to wait for a named window to show and then act on it. That keeps these tests short and behaving the same.

In the appearance-dialog menu test, TheMenuItemOpensTheDialog sets up a local QTimer at 20 ms. Each tick walks QApplication::topLevelWidgets() looking for a visible "K_OzelAyarlarF". On a match it stops itself, records that the dialog was seen and whether it is modal, checks that it is DiagramAppearanceInstance, and rejects it. The same pattern is copied in the GEDCOM progress test, the stored-names test and the speed bar test, each with its own interval and its own deleteLater handling. That duplication is the reason for the change.

I'm moving these onto the shared helpers in ModalDialogs.h and calling testenv::whenShows with the object name and a callback that gets the widget. The test body keeps its assertions: seen, isModal, identity with DiagramAppearanceInstance, then reject so action->trigger() returns. The helper has to fire only once, so the callback must not run twice. Once nothing uses QTimer in this file, the include can go. The test still pins down that the menu item opens this exact dialog instance, modally.